Scanning the highlights folder looks up every file's size and modified time during the listing. Each file is then opened again anyway to verify it, so this is an extra per-file lookup that slows scans of large folders. The scan should take those values from the file it already has open. The records it reports must carry the same byte size and modified time as before, and no file should be counted as empty.

Right now `HighlightsFileManager::Scan` calls `ListFiles` with an open `Platform::Directory`. The listing fills `FileEntry::size` and `lastWriteTime` for every match. Each entry then goes to `WebmVerifier::VerifyFileIn` as a relative path plus that listed size, and the record's mtime comes from the listing. That is a lookup per file before the open we already do. My plan is to let `ListFiles` skip describing files and carry a flag on each entry saying whether it was described. `VerifyFileIn` then takes the whole `FileEntry` and fills in size and time from the open handle when they are missing. The mtime has to be read only after verification, because only then is it filled. I keep the option rather than dropping description entirely, because other callers of `ListFiles` probably still want sizes.

The test file is where the risk lies. A bug that leaves size at zero, or leaves the time in a different unit, would pass the existing name checks. So the folder scan test should also list the folder normally, with description on, and require each record's `fileSizeBytes` and `mtimeMsUtc` to equal that listing's values after conversion through `FileTimeToUnixMillis`. It should also require a nonzero size. Matching must be by full path, since records keep the normalized path.